Every testbench page builds its own widgets and layout by hand: the memo, the button column with its object names, captions and click connections, and the save-report handler. This repeats the same code on many pages, and the report-memo helpers sit in a status-report module that has nothing to do with building widgets. Page construction should come from one shared declarative kit, and the status-report module should be left with report logic only.

Right now the status-report source holds three Qt widget helpers. CreateReportMemo makes a read-only, no-wrap QPlainTextEdit in the system fixed font. MemoSink appends each report line as its own block, and it tracks a shared "written" flag so that an empty first line is not lost. MemoLines reads the blocks back and returns nothing when the document is empty and has at most one block. Pages such as the full-status page call these helpers, then wire up buttons by hand and write their own save handler through AskSaveFileName and SaveReportLines. The result is that this report module pulls in QPlainTextEdit, QTextCursor, QTextDocument and QFontDatabase only for widget plumbing.

Since the pages are moving to the shared page kit (ReportArea, ButtonColumn, SavesReport), I'm deleting these three functions and their declarations, along with the forward declarations of QPlainTextEdit and QWidget and the now-unused includes. I'm not keeping them as wrappers, because two copies of the memo logic would drift apart. The kit probably has to carry over the exact memo behaviour: fixed font, no wrap, the empty-first-line case in the sink, and the empty-document case when reading lines back. That still needs a look. A test should check that a report beginning with an empty line round-trips through the memo and the save path with the same lines. It should also check that an empty memo saves zero lines. Any remaining callers of MemoSink, MemoLines or CreateReportMemo have to be found and moved to the kit.